The engine spends the full time it computes for a move, whether from the clock or a fixed movetime. Lag between the GUI and the engine therefore eats into the clock and can lose games on time. Users want a UCI "Move Overhead" option, in milliseconds, that the engine holds back from every timed search. The option should never shrink a search to almost nothing and should leave untimed searches alone.

Today timeBudget builds a TimeBudget from the side's clock through clockBudget. It lets a smaller movetime override that budget and returns the result as it is. Nothing accounts for the time that passes between our bestmove and the GUI stopping our clock. I will pass the overhead into timeBudget, and startThinking will read it from uciOptions.moveOverheadMs. Subtracting in the search would spread the rule around. Keeping it here means clock and movetime both go through one place, and the existing tests on budgets can be extended. Both budgetMs and limitMs lose the overhead, and extraMs stays untouched. Searches until "stop" still get UNLIMITED_TIME and never reach this code.

The subtraction needs a floor, MINIMAL_SEARCH_MS, so the first iterations still run. A value that is NO_TIME_LIMIT, or already at or below the floor, comes back unchanged. Otherwise the result is ms minus the overhead, but never below the floor. I compare ms - MINIMAL_SEARCH_MS against the overhead so the unsigned values cannot wrap. Tests should pin these cases: movetime 500 with overhead 100 gives 400, while 110 gives the floor and 111 gives 11. Movetime 5 stays 5, and a huge overhead clamps to the floor. A clock budget drops by exactly the overhead, and a missing clock for our side stays unlimited.